Every call to WriteFileReplacing flushes the file and its folder to disk before it returns. That is right for project files. It is needless work for output that can be regenerated, such as thumbnails written by the indexer's --thumbnail mode. Callers should be able to ask for a write that still replaces the file whole but skips the disk flush.

Today Replace always sets options.syncFolder = true on the ReplacingFile and calls ::fsync on the descriptor after WriteAll. So every write waits for the data and the folder entry to reach the disk. The thumbnail command is moving from QSaveFile to WriteFileReplacing so it can write the PNG bytes it now encodes itself. A thumbnail can always be made again, and paying two syncs per picture is the wrong trade. I'll add a Durability choice, flushed or cache, as a trailing parameter defaulting to flushed. Existing callers keep today's behaviour without edits, and project saves stay fully flushed. Replace derives one bool and uses it both for syncFolder and to skip fsync. When fsync is skipped, syncError is 0, so the existing error chain still reports a write or close failure first.

With cache, the replacement still goes through ReplacingFile. So readers should see either the old file or the new one whole, though a power cut may lose the write. The header comment needs to say this. Tests should check that both modes write identical content and report errors the same way, and that the default still flushes.